Today there is no way to get a quota by its full number alone. A caller has to work out the library, find its file and load it itself. Callers need one call that takes the full number and returns a standalone copy of that quota, or nothing when the number cannot be resolved.

TDefun already splits a full number into a library name and an inner number through DeLibraryOf. It also finds that library's .Dek file under the application path through DeLibraryFile, with the extension matched without regard to case. Nothing joins these steps to a loaded quota. I'll add a static lookup that forward-declares TDEOb in the header, so the header stays light. The lookup uses the global AppPath, loads the library into a local TSectionList, and calls FindDe with the number and library name. It returns a CopySelf of the quota cast to TDEOb.

Copying matters because the section list is local and frees its quotas when the call ends, so the caller has to own what it gets back. Loading the library per call is slower than keeping libraries cached, but it avoids shared state. Null comes back when the number names no library, when the file is missing, when the load fails, or when the number is not in the library. A damaged file probably makes the store throw, and I let that error pass to the caller.

Tests should cover each null case, check that the returned copy outlives the library, and check that the returned object really is a TDEOb.